The CSTA client keeps appending whatever the server sends until it sees a newline. A server that never ends its line can make that buffer grow forever. Past a generous size, the connection should be dropped, with a readable reason kept so the caller can see why.

Right now ReadReady appends incoming bytes to in_. It then peels off every complete line up to '\n', drops a trailing '\r', and hands each line to HandleLine. Whatever is left after the last newline stays in in_ for the next read. Nothing limits that remainder, so a misbehaving or hostile server that streams bytes without a newline grows in_ without bound. The cap has to be checked after the line loop, on the leftover partial line only. That way a burst with many complete lines is fine, and only a single unterminated line longer than kMaxLineBytes (64 KiB) trips it.

HandleLine can destroy the component or close the connection. So I check *life and fd_ >= 0 before anything else. Then I store a French message in lastError_, print it to stderr, and call ConnectionLost, the same path a dropped socket takes. The test should pin down two cases. A line just under the limit must still be delivered, with LastError empty. A line that never ends must get the connection closed by the client, with the error set.